Today varscope can only be started with a bare window. Whoever wants to watch certain variables has to open the trend dock and pick them by hand on every start. A command-line option should open the dock with named variables already plotted. It should take a comma-separated list and may be repeated.

The header declares run_window(ViewerState&), which builds the window and runs the event loop, and an Options struct that carries only help, version, libsh and error. Nothing passes startup choices for the window through. I will add a std::vector<std::string> plot field to Options. run_window gets a second parameter, const std::vector<std::string>& plot, defaulted to empty so existing callers still compile, and it opens the dock only when the list is non-empty. I pass names rather than resolved variables because the window owns the table. An unknown name, or one holding text, is then just a note on standard output, not a usage error. The header needs <vector>.

On parsing, "--plot X" and "--plot=X" are both accepted, empty items between commas are dropped, and repeats accumulate, duplicates included. A list with no names at all, such as a bare "--plot", "--plot=" or ",,", is an error. The tests should pin those cases, the help text, and a run where an unknown name and a text variable each produce a note while the exit status stays 0.